We measure what user presets cost an instance's construction, but nothing measures what a downloaded preset pack costs. A pack can hold thousands of presets, and it is scanned when an instance is constructed and again on the message thread when a download finishes. A slow scan there delays plug-in load or stalls the UI. We want numbers for a 10,000-preset pack, set beside 10,000 user presets, and for a pack of oversized 4 MB files. We also want the message-thread rescan with such a pack timed against a 50 ms target. Any avoidable per-file filesystem cost in the pack scan should go.

The benchmark file covers the largest preset file the plug-in can write and the construction time that a folder of user presets adds to an empty folder. It does that for 1,000 presets as saved, 1,000 of the largest size, and one 4 MB file. Downloaded packs go through `PresetManager::scanDownloadedPacks`, which nothing here exercises. That scan walks every file in a pack folder. It skips a file already listed under the same name and file. For any other file it asks `isSymbolicLink()` and then `getSize()`, and it asks `getSize()` a second time when it logs an oversized file. Each of those is probably its own status call. Across 10,000 files that is at least 20,000 calls, where one per file would do.

On the scan side I want a single `lstat` per file. It gives both answers at once: whether the path is a link, and its size. I'll fold that into a small helper that returns -1 for a link or for a path that cannot be looked at, and the caller skips on a negative size. The size cap and the log line then use that one value. One edge changes. A file whose status call fails is now skipped, where before it probably went on with whatever `getSize()` returned. Skipping seems right for a file that can't be looked at. `lstat` and `<sys/stat.h>` are POSIX, as is the `setenv` the benchmarks already call. Whether a Windows build compiles this source still needs a look.

For construction, one figure alone is noisy. Each iteration constructs three homes in turn by pointing the user-folder environment variable at each: an empty one, one with 10,000 typical user presets, and one with the library under test. I report the medians of each, and the added cost is taken against the empty home. That way drift in the machine hits all three equally, and the pack's cost reads directly beside the user library's. The library under test is an argument: the same 10,000 typical presets in a `Packs/Big` folder, or 20 files of 4 MB there. The second case checks that oversized pack files are left out before anyone reads them. It should add little beyond the directory listing. The benchmark's manual time is the pack home's construction, and seven iterations keep the runtime bearable with three constructions in each.

The rescan benchmark builds one processor over a home holding the 10,000-preset pack. It then repeatedly sets `rescanPending` and calls `performPendingRescan()`, timing only that call. After the first scan every pack file is already listed under the same file. So a rescan should only list the folder again and read no preset. With the single status call, it also shouldn't stat those files, because the listed check comes first. I report the median against a 50 ms target. I also report `presets.size()`, so a run that silently found no pack shows up as a suspiciously small count rather than a flattering time. The benchmark reaches `rescanPending`, `performPendingRescan` and `presets` directly. I need to confirm that they are reachable from the benchmark, and open them up if they aren't.

Setup writes the libraries with one throwaway processor, which supplies the typical preset bytes. Each `ScratchHome` is cleaned up by its own destructor. Preset names are zero-padded so listing order stays stable.

What the numbers should pin down is this. `pack_added_ms` should sit near `user_10k_added_ms` or below it for a typical pack. The huge-file pack should add close to nothing. `rescan_ms` should sit under `target_ms` with `presets` counting the pack.